The toolkit, text and jobs code lives under app/, and the update window's control ids sit with the other app windows, so shared pieces look owned by the app. Move the shared pieces out of app/ and give each a clear home. Then this download test, like every other test and bench, needs to build against the new layout.

This download test reaches the in-memory toolkit through "app/toolkit/in_memory_toolkit.h" and the tool window list through "app/windows/tool_windows.h". It builds that list with windows::ToolWindows(), and it takes the update window's controls from "app/windows/update_window_controls.h". After the reorganisation the toolkit headers sit at top-level toolkit/, the tool window list is app/tool_windows.h in namespace app, and the update window controls live under update/. So this file's includes and the fixture's tk_ initialiser have to follow, or the test no longer compiles.

The other tests change the same way. The extraction and merge jobs also start taking the page to work on, but this test calls neither, so its only edits are the three include paths and the namespace of ToolWindows. I keep the test logic as it is. ProgressPosition and the download cases should pass unchanged, which shows the move changed no behaviour. I still need to check that the build's include roots resolve "toolkit/…" and "update/…" from this test target.